A recording's dates file keeps only the sampling interval that a part started with. If the interval is changed while a part is still running, nothing marks it. Records after the change are then dated as if the old interval still held, so dates read back from the file drift further off with every record. The clock check also measures the time that passes against the wrong interval. I want a mid-part interval change written into the dates file at the record where it takes effect, so that records on both sides of it can be dated correctly.

Today `DatesKeeper::recorded` calls `checkClock` only after a resynchronisation, and calls `firstRecordOfPart` instead when the part is pending its first record. `checkClock` works out the expected span since the anchor as the record count times the current `m_state.SamplingSeconds`. That is wrong for every record before a change: those records were taken at the old interval. A plain interval change is not a resynchronisation, so it goes unnoticed. The reader, `RecordDater`, probably applies the one interval from the file to every record of the part, and the file has no way to say otherwise.

I'll keep the interval currently in force in a new `m_interval`, set in `firstRecordOfPart`. `recorded` should also go through `checkClock` whenever `m_state.SamplingSeconds` differs from it. I handle the change inside `checkClock` rather than just logging an event from `recorded`. The anchor has to move to the record where the new interval starts. If it stayed put, the next check would measure a mixed span at a single rate. The record that first shows the change was taken at the first tick after it. So the span counts the records since the anchor, less that one, at the old `m_interval`. After any clock step is decided, the check records an interval-change event carrying the new interval, updates `m_interval` and re-anchors as usual. Within one record the clock step goes in first, which seems the natural order to read them back.

`addEvent` gains an interval argument that defaults to 0 and is stored on the event. Beyond this file, several things have to follow. `DatesEvent` needs the new kind and field. The JSON needs a name for the event and has to write and read the interval, rejecting an interval-change event that lacks a whole number of seconds from 1 to 86400. `RecordDater` has to switch its interval at that anchor. The class comment should mention the new event.

The tests should pin down two things. First, the script "5 every+60 121 stop" should give an interval change at record 6 stamped at the prior time, with the stop dated by the new minute interval. Second, a switch to hourly should put the midnight crossing at the record the hourly spacing predicts. The test rig needs a step for setting the interval.